Which pixel formats each built-in render pipeline draws is spread across several places today. The shared pixel format description carries rendering details such as the pipeline kind, a colour scale and texture geometry. On top of that, every pipeline class keeps its own list of base format names and its own sampler names. Adding or moving a drawn format means touching several files, and mistakes slip through silently. I want the viewer's pipelines to get the formats they draw, and how to draw them, from a single description. Support tables and texture checks should then agree by construction, with no rendering data left in the common format code.

Right now every concrete pipeline (rgb, gray8, yuv, nv12, yuv_planar) overrides get_support_table. Each also overrides a sampler_names virtual that returns the texture unit names it samples. The shared families helper builds a support table from base names: it appends "", "_10" and "_10LE" to each name, looks each result up with pixel_format_from_name, and pushes the registry_name and code. On the drawing side, define_textures rejects a format when d->pipeline differs from kind_. It sizes planes with pixel_format_texture and derives the empty-plane value from d->scale_color. All of that reads pipeline facts off the common PixelFormatDesc.

The underlying problem is that "what the viewer draws" lives in two shapes. One is fields on the general pixel format table. The other is string conventions inside each class. The suffix convention is fragile: a missing variant just drops out of the table without complaint. A code listed under the wrong class would still pass define_textures as long as its pipeline field matched. The tests reproduce the same knowledge by walking pixel_format_table and treating any entry with a registry_name as drawn.

I want one per-format description on the pipeline side: the code, its kind, its plane texture shapes and its colour scale. Everything else should read from it. With that in place, get_support_table no longer needs to be per class. The base class can implement it once from kind_, asking the pipeline formats for that kind's list and keeping it in a function-static array indexed by kind. I considered keeping the overrides and feeding them from the new table. That would leave five near-identical functions whose only difference is kind_, which the base already holds. The array has 6 slots, so I need to confirm every PipelineKind value casts below 6. I use "empty" as the not-yet-filled marker, so a kind with no formats would simply rebuild an empty list each call, which is harmless. The first-use fill is not synchronised, so it still needs a look whether get_support_table can be reached from more than one thread.

With the per-kind description in one place, the sampler_names virtual and families go away. The texture unit names then have to come from the same per-kind data. I need to check where the base constructor binds the samplers so nothing still calls the removed virtual. The subclasses end up holding only their constructor and set_uniforms, plus gray8's options and yuv's selection_of.

In the implementation, define_textures looks the format up in the pipeline table and rejects it when the lookup fails or its kind is not kind_. Texture shapes come from pipeline_plane_texture and the neutral-chroma value from pipeline_scale_color. In load I widen rows to uint64_t so it matches what TexBuffer::plane_bytes takes. Code that only needed pipeline geometry switches its include from the common pixel format header to the pipeline formats header.

The tests should enumerate drawn formats from pipeline_formats() instead of filtering pixel_format_table. The shipped-shader comparison should take the kind from pipeline_format(code)->kind. The load test needs to pin odd heights: a halved plane carries (h + 1) / 2 rows. For nv12 at 5x5 that is a 21-byte chroma plane. For yuv420_10 at 7x5 the chroma planes are pitch 8 and 24 bytes each. I must make sure the plane geometry really yields those numbers. A further check worth having is that each pipeline's support table lists exactly the codes whose kind matches it, each once.